Every path that posts to a channel's send queue asks "may I post now?" with its own hand-written condition. These copies have drifted apart. The NOP path never checks that a queue pair exists, which matters for DC's null queue. The control-message check never checks that the channel has a tx at all. The RC drain NOP checks only credits and free slots. I want one shared rule for when a send queue can take another request, used by every posting path. The one intended difference should stay explicit: a drain NOP may go to a queue pair in error.

Right now five places decide whether a request may be posted. In this file, qrv_wyn_channel_can_post checks that the endpoint has completion credits (sd_credits > 0), that the queue pair is non-null, that max_send_wr is above zero, and that qp_failed is false. It never checks channel->tx for null. That is harmless in qrv_wyn_channel_send_ctrl, which asserts tx first, but qrv_wyn_progress_pending_controls has no such assert. qrv_wyn_channel_post_nop checks credits, a null tx, max_send_wr and qp_failed, but not a null qp. qrv_wyn_channel_post_probe checks all five. qrv_wyn_channel_may_send in the send path checks all five as well. The RC drain NOP checks only max_send_wr and credits, and it leaves out qp_failed on purpose.

The cause is plain duplication. Each copy has its own condition, and three of them miss a term. The missing null-qp test in post_nop is the one most likely to matter, because DC's null queue has no queue pair. The fix is a single static inline predicate next to the other shared wyn helpers. It takes the endpoint, the channel tx and the purpose of the post, and every site calls it.

I describe the purpose with a small enum rather than a bare boolean or two separate functions. The qp_failed exception is the only real difference between callers, and its reason is subtle. A drain NOP is supposed to be flushed, because its flush completion is what reports the unsignalled requests ahead of it. A name like QRV_WYN_POST_DRAIN at the call site carries that reason, and the definition's comment can explain it once. Work posts pass QRV_WYN_POST_WORK. I keep the channel's own FLUSH and FAILED flags out of the predicate. send_ctrl and the pending-control loop do not test them, while post_nop and post_probe do, so folding them in would change behaviour. qrv_wyn_tx_signalled_posted and the wr_id check also stay with the callers that need them.

Some behaviour does change slightly, and I am accepting it deliberately. post_nop will now return QRV_ERR_NO_PROGRESS when tx->qp is null instead of trying to post. The pending-control loop gains a null-tx guard. The drain NOP now also requires a non-null tx and qp. Its tx test is redundant there, since tx->signal is read first, but it costs nothing. send_ctrl keeps its comment about a queue pair in error waiting for its transport to restore it, and it still queues the control otherwise. The helper has to live somewhere visible to both the channel files and the RC file, so it belongs in the shared header. The old static helper goes away.

A test should pin down several things. With zero credits, every path refuses. With a null qp, post_nop returns QRV_ERR_NO_PROGRESS and queues nothing. With qp_failed set, controls are queued on ctrls_pending and the probe and NOP are skipped, but the RC drain NOP is still posted when the tail is unsignalled and has no completions. After recovery clears qp_failed, qrv_wyn_progress_pending_controls empties the pending queue.